When the program is installed in a folder the user cannot write to, such as a system-wide install, a crash leaves no dump. Today the dump only goes beside the executable as "<executable>.dmp". A crash on a thread other than the one that installed the handler also cannot be dumped if it overflows that thread's stack. Dumps should still land somewhere predictable when the executable's folder is unusable: the per-user state folder, under ~/.local/state by default. Every thread the program starts should be covered for stack overflows too.

Right now InstallCrashHandler prepares a single dump path, "<executable path>.dmp", and CrashDumpPath returns it. If that path leaves no room for the suffix it is empty, and the log says so. If the folder is read-only, nothing is written at crash time. The signal stack is installed only for the calling thread, through InstallCrashStackForCurrentThread. So a stack overflow on the framework's worker or on the player's decoding thread has no stack left to run the filter on.

For the location, I add a second candidate, "$XDG_STATE_HOME/tessaro/<executable name>.dmp", which falls back to HOME's ~/.local/state. At install time I check whether the executable's folder is writable. The path reported first is beside the executable when it is, and the state folder otherwise. At the crash, the writer still falls back to the state folder if creating the file beside the executable fails. Conditions can change between install and crash: a leftover file or folder sits at the dump's name, or a link occupies it. So the check at install time is not enough on its own. CrashDumpPath is empty only when neither path fits: names too long, or no state folder known. The log message becomes "no folder can take a dump". The header comments, including the gdb invocation, have to say all this.

For threads, I don't want sf_os to know about the shell. So sf_os gets a start hook (SetThreadStartHook) that its threads run at entry, and the shell registers a function that installs t_signalStack. The hook is an atomic pointer because threads may start while it is being set.

Tests should pin down where the dump lands: beside the executable, in the XDG state folder, in the HOME-derived state folder, or nowhere. They should cover each obstacle (read-only folder, a folder or old dump or link at the dump's name) and a near-PATH_MAX helper path. They should also check the dump stays loadable in gdb.